Dozens of UI tests drive a TRobot by pumping Application->ProcessMessages in a hand-written loop until the robot reports it is done. Each copy has its own iteration cap, sometimes extra trailing pumps, and its own choice of asserting, expecting or ignoring the result. The copies are easy to get subtly wrong and hard to change together. I want one shared way to play a robot's script out, with a bound and an optional number of settling pumps, that says whether the robot finished. Every test should keep its current limits and behaviour exactly.

In this options-dialog test file, four places play out a robot the same way. They loop up to a cap (100 in one, 50 in the other three), calling Application->ProcessMessages while robot.Done() is false. Two of them then ASSERT_TRUE that the robot is done and stream robot.Describe() as the message. The other two (the class-name/given-class test and the colour-grid preview test) check nothing and rely on the EXPECTs that follow. None of these four pumps any extra messages after the loop.

Other suites vary the pattern. Some add one more ProcessMessages after the loop so the input the robot made is taken. One adds five. Some use vcl::Application explicitly. The variation is in the parameters, not the idea, so I'll add a single helper in testing_support, PlayOut(robot, limit, trailing). It pumps while the robot is not done, up to the limit, then always pumps the trailing count, and returns Done(). That order matches the old code: the trailing pumps ran whether or not the robot had finished, and the check came after them. The helper returns a bool rather than asserting itself, so each caller keeps its own ASSERT_TRUE, EXPECT_TRUE or no check. The Describe() message also stays at the call site. The single trailing pump is the most common case, so it becomes the default.

Here every call passes 0 for the trailing count, because these loops never pumped extra. Dropping the 0 would quietly add a pump and could change what the following EXPECTs observe. The two call sites that ignore the result stay that way. Adding an assertion there would be a behaviour change and is not wanted now.

The other suites move over in the same sweep, each keeping its cap and trailing count: 200 with the default, 60 with 5, 400 with 0, and so on. The helper itself deserves a small test. It should pin that it stops pumping early once the robot is done, honours the cap, runs the trailing pumps even when the robot is unfinished, and reports Done() as it is after those pumps.